The print panel's members have names that say nothing: option1_ and option2_ for the English and Afrikaans radio buttons, and cmdPD_, cmdVR_ and cmdCancel_ for its buttons. Readers must go back to the constructor to learn what each one is. The members should have descriptive names. The widgets' behaviour and their object names must stay exactly as they are.

PrintPanel keeps two radio buttons for the print language and three push buttons. It exposes the buttons through printButton(), viewButton() and cancelButton(). The private members carry cryptic names, so code like startPrint and keyPressEvent reads as cmdPD_->setEnabled(false) or cmdCancel_->isEnabled(), and the meaning is not clear from the name. I'm renaming the members to englishOption_, afrikaansOption_, printDirectButton_, viewReportButton_ and cancelButton_. The public accessor names stay, so callers outside the panel are not touched.

The object names passed to setObjectName and makeButton ("Option1", "Option2", "cmdPD", "cmdVR", "cmdCancel") stay unchanged. Tests or other code probably look widgets up by those strings, and renaming them would be a behaviour change rather than a cleanup. The constructor, connects, keyPressEvent and startPrint in the source file need updating along with the header. Any remaining use of the old members should fail to compile, so the build catches them. Existing tests that find widgets by object name or use the accessors should pass without edits.